The generated readme's description of regions.lan is misleading. It says Image > Segmention labels that image and that the vectorization, shape-analysis and rectangle-fitting steps then run on the result. The regions in it differ from the background only in texture, and segmentation does not separate them. The readme should say this and point users to the image that does suit segmentation.

ReadmeText builds the sample-data readme. For regions.lan it currently describes a full pipeline: segmentation labels the image, vectorization turns the labels into .vec and .poly outlines, and shape analysis and rectangular fitting use those outlines. The image has textured rectangles, ellipses and L-shapes on a textured background. Those shapes have the same grey statistics as the background, so a grey-level segmenter cannot separate them. Anyone following the readme gets nothing useful. The text should describe the image as it is: the regions differ in texture only. It should point to shapes.lan as the input for segmentation.

I am only changing the wording and keeping the FormatC arguments (nRegionCols, nRegionRows), so the format specifiers must stay at two %d. The readme names shapes.lan as the segmentation image, so that file's entry further down probably needs to describe the segmentation, vectorization and fitting flow instead; I still need to check that. A test on the generated readme should check that regions.lan is no longer tied to segmentation and that shapes.lan is mentioned.